When a photo folder holds an image whose file name is not valid UTF-8, which happens with cards or archives written under another encoding, that photo is probably left out of the photobook without any notice. The user only finds out later that a picture is missing. The build should still go ahead with the photos it can read, but it should list the photos it skipped and show each name in a readable form, so the user can rename them. Separately, a constant whose name starts with an underscore and a capital letter needs a plain name.

Today list_photos works only on the names Qt hands back as QString. On a non-Windows system a name that is not valid UTF-8 cannot pass through QString unchanged, so such a photo likely never reaches a SheetJob, or reaches it under a name that points at nothing. Qt cannot tell me which entries those were, because its decoding has already replaced the bad bytes. To find them I have to read the raw bytes myself. So I am adding a helper that opens the folder with opendir on QFile::encodeName(folder), walks it with readdir, and decodes each d_name with a fresh QStringDecoder for UTF-8. An entry counts only when the decoder reports an error and has_image_ext still matches. The extension is ASCII, so it survives the replacement characters. "." and ".." decode cleanly and drop out. If the folder will not open, the result is empty. On Windows names are UTF-16, so there the helper returns nothing and marks folder as unused.

The name as decoded is useless to show, so I build a display form byte by byte. ASCII bytes stay as they are. For a byte at or above 0x80, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I decode just that slice. If the slice decodes cleanly the text goes in and I skip past its bytes. If the length is 1, the slice would run past the end, or the decoder fails, the single byte becomes \xNN in upper-case hex padded to two digits, and scanning resumes at the next byte. That keeps the Japanese parts of a mostly good name readable. The list is sorted so the warning is stable.

The build caller gathers these names for each job whose source_dir is set, puts the folder's own name in front of each, and adds a warning to the result, so the build goes on as before. While in this file I rename _DUP_SUFFIX to DUP_SUFFIX, because names beginning with an underscore and a capital are reserved. kind_label now takes its suffix from FORM_NAME_SUFFIX in place of the inline literal, so I still need to check that the constant exists in a header this file includes and holds the same text.

Tests should create a file whose name has a byte 0xFF before ".jpg" and expect "\xFF.jpg". A name mixing valid Japanese with one stray byte should keep the Japanese and escape only the bad byte. A truncated sequence such as E3 81 before ".jpg" should come out as \xE3\x81.jpg. An undecodable non-image file and valid image names must not be listed. Some file systems refuse such names, so the test probably has to skip when creating the file fails, and it does not apply on Windows.